When an employee lingers at the iris camera after checking in, the "Already checked in at …" message should show the time the server actually stored for the check-in. The station should learn that stored time and use it, so the message matches the attendance record in every time zone.

Today the attendance ACK handler stores bulletins and caches the working hours. It then emits updateEmployeeStatus with only the event type and employee ID. The window therefore has no way to learn the time the server recorded for the event. Work done after the check-in, such as bulletins and the welcome panel, takes seconds, so any time the station takes itself can drift from the stored one. I'll add a checkInStored signal on MessageHandler that carries the type, the ID, and the event time converted to local time with tmToQDateTime. For that I need the timehelpers include. I emit it just before updateEmployeeStatus, so the window has the time before it reacts to the status change. This is simpler than widening updateEmployeeStatus, which other code probably connects to. The emit sits inside the existing try, after the cached-hours step.

The window then uses that time when it handles the pending iris check-in. The handler test should pin the signal order and the local-time conversion in UTC, in a zone east of UTC and in one west of it. The signal list test also needs the new name. An end-to-end iris test should check that the repeat message shows the stored time, formatted as "hh:mm:ss AP".